Today the exact new value a change command sends for a device's name, IP address or alarm name is built only inside the code that assembles the whole request. The new command-line plan tool needs that same value, prepared exactly as the window prepares it, so that a plan and the window send identical commands.

Right now BuildChangeRequest prepares the new value inline, inside each case. For ChangeMode 1 it trims spaces from text4 and cuts it to 20 characters. For mode 2 it trims and then normalises the result with NormalizeDotted to four pieces. For mode 4 it trims and cuts to 40. Nothing else can get at that prepared value. The plan-apply path probably needs it to show or compare what will be sent, and copying the rules there would let the two drift apart. So I am pulling the preparation out into PreparedNewValue(changeMode, text4), declared next to BuildChangeRequest, and having the cases for modes 1, 2 and 4 call it. For any other mode it returns an empty string. Mode 3 carries four separate credential texts, so it keeps building its payload directly.

The behaviour has to stay byte-for-byte the same. A test should check, for each of the three modes, that the value inside BuildChangeRequest's output equals PreparedNewValue. It should also pin the limits: a 21-character name comes back as 20 characters, a 41-character alarm name as 40, and surrounding spaces are trimmed. For mode 2, a spaced, dotted address should come out exactly as NormalizeDotted returns it. Modes 0 and 3 should give an empty string.